The round trip through a settings file is tested for only a few properties: ShowListBox, MaxKeyLength and the font. Settings files give values back as text, such as "false" or "25", so any other property whose type is not converted correctly on reading could come back wrong and no test would catch it. The full per-property round trip only runs through the in-memory bag, which keeps the types. I want every saved property checked after a write and read through a real INI settings file, including the font, so that a text-typed value always reads back as what was written.

Right now there are two tests covering similar ground. `settingsFileRoundTrip` writes a `QM` with ShowListBox off, MaxKeyLength set to 25 and a bold italic Serif font into a `SettingsPropertyBag` backed by an INI file under the group "frmMain/QM1". It reads that back into a new control and checks those three things. `everySavedPropertyComesBackUnderItsOwnKey` walks `ControlProperties()` and gives each persisted, non-font property a distinct value that differs from its default. Texts get the key with "!" appended, booleans get the opposite of the initial value, singles get n + 0.5, colours get n * 0x10101, and everything else gets n * 101. It writes all of these into a `MemoryPropertyBag`, reads them into a `QM`, writes them out again, and compares key by key. It also checks that exactly one extra entry, the font, appears.

The weak spot is where the two tests meet. The memory bag hands back the QVariant types exactly as they were written, so the thorough test never exercises the text-to-type conversion that a settings file forces. The settings-file test does exercise that conversion, but only for a boolean, an integer and a font. A single, a colour, or any other property that mishandles a string like "2.5" would pass both tests.

Rather than grow the small test one property at a time, I'll move the thorough test onto the settings file and delete `settingsFileRoundTrip`, since its checks become a subset. I'll also remove its declaration from the private slots. Inside a scope I open a `QSettings` in IniFormat on a temporary directory's "host.ini" and wrap it in a `SettingsPropertyBag`. First I write a `QM` that has the bold italic Serif font set, so the font entry goes into the file. Then, for each persisted non-font property, I write the same distinctive value as before. I'll turn the switch into two chained conditionals that yield the value and its initial, so the same pair can go into the file bag and into a `MemoryPropertyBag` called `expected`. That in-memory copy is the reference the comparison runs against, because reading back from the file would only return strings. Letting the scope close destroys the `QSettings`, which flushes the file before it is reopened.

Writing the whole control first and then overwriting its non-font keys matters. It is the simplest way to get the font into the file in whatever form the control writes it, and the loop's writes land on the same keys, so they replace the control's values. One edge case needs care. `WriteProperty` receives the initial as a default, and a bag may drop a key whose value equals its default, as the `TableName` check elsewhere suggests. The chosen values all differ from their initials, so every key should be stored, and `expected` receives the same calls so the two bags stay in step. Text initials are empty strings, booleans are the negation of the chosen value, and the rest are 0, matching what the old switch used.

For reading, I open a fresh `QSettings` on the same path and pass a temporary `SettingsPropertyBag` straight to `ReadProperties`. That probably depends on `ReadProperties` accepting a const reference or a base reference that can bind to a temporary. I should confirm that signature before relying on it.

The test should pin down three things. Every expected key, after being written back into a memory bag, must equal the value originally chosen, so the comparison is against typed QVariants and a wrong conversion shows up as a mismatch. The written entry count must be the expected count plus one for the font. The restored font must keep its family, and it must be both bold and italic.